The three yes/no question handlers, for UI locked, screen dim and on AC power, each carry the same body: fetch the active host model, return false when there is none, read a device value, and record the question and answer in the trace. Adding a new question means copying that block again, and the copies can drift apart. I want one shared way to answer and trace these questions, with no change in behaviour.

Today isUILocked, screenIsDim and isOnAC are almost the same function. Each calls HostModel::active(), returns false when there is no model, reads one field or method off model->device() (locked, screenIsDim(), onPower), passes classNameOf(self), sel_getName(selector) and the answer to trace().ask, and returns the answer. The only thing that differs is which device value gets read. I'll pull the common part into a small template helper that takes self, the selector and a callable that reads the answer from a HostModel reference. Each handler then becomes a one-line call with a lambda. A template with a lambda keeps the reads inline and avoids std::function overhead. A plain function pointer would also work, but a template is simpler at the call sites.

What has to stay the same: with no active model, the handler returns false and records no trace, and the read happens before the trace call with the same arguments. The handlers keep their signatures, so whatever registers them as method implementations should need no changes, though that is probably worth a quick check. Tests should cover each question with and without an active model, checking the returned value and that exactly one trace entry appears only when a model exists.